Decoding a struct into a sink copies every string field into a fresh std::string and wraps names, assets and strings in generic values. Sinks should instead receive these typed, and strings should be readable straight from the stream's bytes without allocating a copy.

Right now read_string takes a view of the length-prefixed bytes from read_bytes_view and checks them with validate_utf8. It then builds a std::string from them. The decoder feeds that into read_direct, which wraps it in an AntelopeValue before the sink sees it. So every string costs an allocation even when the sink only wants to look at the text. I'm adding read_string_view, which does the same read and the same UTF-8 check but returns a std::string_view over the stream's data. read_string then becomes a thin wrapper that copies that view, so the validation lives in one place and existing callers keep the owning behaviour. The view stays valid only as long as the stream's buffer does, and the header comment needs to say so.

Alongside this, the header declares the new function. The decoder routes Name, Asset and String through a typed path to new sink hooks, whose defaults fall back to value(). A test should check a name, an asset, a string and strings inside an array all arriving as typed calls, while other types still arrive as value.